When picking a sample file for a channel, the "Open Wave..." chooser shows only names. The user has to pick a file, close the chooser, and preview it before knowing whether it is the right sample. The chooser should show a preview pane beside its own controls. The pane should show details and a waveform of whichever file is selected or typed, and have a Play toggle. It should read the file the same way the channel would read it, so what the user sees matches what they get. The sample filter, title and default "pcm" extension should stay as they are.

Right now ChannelSlot::ChooseFile calls RunPathChooser with only kOfnFileMustExist and kOfnHideReadOnly. RunPathChooser fills a platform::OpenFileRequest with no way to attach anything to the chooser. The platform request is gaining a hook procedure and a template id. With kOfnEnableHook and kOfnEnableTemplate set, the Qt backend adds a pane built from that template and sends it kCdnSelChange notices. So on my side I have to thread a hook and a templateId through RunPathChooser into the request. In the header I give them defaults of nullptr and 0, so the other chooser the program runs keeps working untouched. ChooseFile then passes FilePreviewProcedure and kFilePreviewTemplateId, and adds kOfnExplorer along with the two enable flags.

The preview has to read samples per row, because ReadRowSamples takes a row index. Today ReadSamples finds that row inline by walking kChannelRows until it finds the entry whose slot is this slot. I'm pulling that loop out into a private const Row() helper. ReadSamples uses it, and ChooseFile stores it in filePreviewRow before opening the chooser so the hook knows which row's settings to apply. The alternative is to copy the loop into the preview code, but then two copies of the same search could drift apart. Row() returns kRowCount when the slot isn't in the table, just as the inline loop did. What the preview does with that out-of-range value still needs a look. filePreviewRow is a single shared value, which is fine because the chooser is modal and only one preview is ever open.

Tests should check that ChooseFile still copies the chosen path into fileName and returns 0 on success. They should check that a cancel still leaves fileName untouched. They should check that ReadSamples behaves exactly as before for every row. Finally, a chooser opened for row N should see filePreviewRow equal to N when the pane gets WM_INITDIALOG.